A new imaging command copies a failing card to an image. Its progress bar and progress lines can only show the remaining time worked out from the percent done. That estimate misleads on a failing medium. The progress line should instead show the run's own figures: its read rate, the bad bytes found so far and its own time estimate.

Right now ProgressView builds the tail of a bar line in BarLine, and of a Lines-style line in UpdateShown, from RemainingTimeText(percent, elapsed, words_). That estimate assumes the rate stays steady. An imaging run passes over bad sectors again and again, so the estimate is wrong for it. The run also knows things the percent does not, such as how many bytes are bad. I want the caller to be able to hand the view a ready-made text that takes the place of the estimate. I don't want to teach the view about imaging. So I add a detail_ string and a SetDetail setter in the header. Both text paths then use detail_ when it is non-empty, and RemainingTimeText otherwise.

An empty detail keeps the current output exactly, so every existing caller is unaffected. The JsonLine format is documented with its own remainingSeconds field, and I leave it alone. A test should pin down two things. With a detail set, the bar and the lines show it in place of the estimate. With no detail, they still show the estimate. The "  " separator should be written only when the text is non-empty.